The report test fakes a failed save by linking a file to /dev/full. Where that device is missing, the case is skipped, and the test for remembered report details has to rename files by hand. I want every save failure tested the same way on every platform, with no skipped cases and no special devices.

Today the journal test builds its own lambda. For paths ending in index.json it writes into a test::FailingWriteDevice that fills up after 40 bytes; every other path goes through text::saveWholeFile. The report tests cannot reuse this. writeReport and ReportMemory call saveWholeFile directly, so those tests fall back to /dev/full symlinks. As a result the full.pdf case is skipped where no such device exists, and it needs a replace-confirmation answered. I will move the save-routine type out of journal into text, and let writeReport, ReportMemory and the window accept a replacement routine. The lambda itself becomes a shared helper in the failing-device header that takes a path predicate and a byte limit.

In this journal test the behaviour stays the same: the same predicate and the same 40-byte limit, now built through the helper. The journal header has to keep exposing the type under its old name, so existing callers still compile. The report test should then check that no file appears and that no confirmation is asked.